Today the AVI reader refuses anything that does not start with a RIFF "AVI " form. Raw DV files (.dv, .dif) and DV held in a MOV or MKV are rejected as "not an AVI", even though their frames are the same DV the tool handles inside type 1 AVIs. These files should open and be browsable as one interleaved DV stream, as if they were a type 1 AVI. The user should also be able to tell which kind of file was opened, and any attempt to write into such a file in place must be refused cleanly.

Right now `Load` runs `HeaderWalk` and returns whatever error comes back, so a non-RIFF file ends as `NotAvi`. My plan is to add a fallback on that one error code. The reader sniffs the file for raw DV, MOV or MKV. It then builds a frame list, either by scanning raw DV or by indexing the DV track in the container. From the first frame it makes up the headers a type 1 AVI would have: stream header, DVINFO and main header. The frames become the single stream's samples. I prefer this to a separate reader class because all the timing, sample and stream code downstream keeps working unchanged.

This header needs a few additions. `AviContainer` records what was opened, with `ContainerName` giving a display label. `AviIndexSource` gets `DvFrames`, so callers see that no RIFF index exists. Two error codes are added. `NoDv` covers a file that sniffs as raw DV, MOV or MKV but yields no readable frame. `BadFrame` is a warning for when the frames stop early: a bad header, a short frame, or a switch between 525 and 625 systems.

Because these headers are made up and exist nowhere in the file, edits that patch header bytes in place must check for RIFF and throw. The RIFF report should name the container instead of calling the whole file garbage.

Tests should pin these down:
- a truncated last frame ends the list with a warning
- a system change mid-file stops the scan
- an empty DV gives `NoDv`
- a codec write on a .dv file fails